Two places decide whether a file might be a release 1.6 tune: the directory scan and the single-file converter. Each keeps its own copy of the rules: a path containing ".dat" in any ASCII case, and a file starting with "PSID". The copies are written differently and can drift apart. The scan also disagrees with its own comment: a file it can open but not read is skipped, when the comment says such a file should still count as a possible tune. I want both places to share one definition of these two tests, so they cannot diverge and can be tested directly.

Right now the converter has a private `is_candidate_path` that looks for ".dat" with a hand-written nested loop, lowering only 'A' to 'Z'. Its magic check compares the bytes read against "PSID", and fewer than four bytes counts as not a tune. The scan's `may_be_tune` makes a lowered copy of the path with `std::transform` and calls `find(".dat")`. It then reads four bytes and accepts only a full read that matches. So when `read` fails, the scan says "not a tune", even though its comment promises that a file which cannot be read to tell should be treated as a possible tune.

I'll declare two predicates in the convert header and define them once in this file. `is_tune_path` uses `std::search` with a comparison that lowers ASCII only, so the result never depends on the locale. `has_tune_magic` takes the head bytes as a `string_view` and checks `starts_with("PSID")`, which already handles heads shorter than four bytes. A shared function is better than a shared lowercase helper because the rule itself, whole-path and case-insensitive, is what must not drift. The comment about x.data and files under a directory named like "a.dat" moves to the header declaration. In the scan, a negative `read` result now returns true, and any other count goes to `has_tune_magic` with the bytes actually read. That puts the function in line with its comment. The converter still returns Failed on a read error, because there the file really is being converted. The fuzz targets' duplicated `check` helpers are moving into a shared header, probably so a fuzz target for these predicates can use it too.

Tests should cover ".DAT", ".Dat", "x.data", a directory "a.dat/" with any file below it, paths shorter than four bytes, and the empty path. For the magic, they should cover an empty head, "PSI", exactly "PSID", "PSIDx", and lowercase "psid", which must not match. For the scan, a file that opens but cannot be read should count as a possible tune.